On Linux, opening the manual from the window claims success even when xdg-open finds no browser and quits at once with an error. The user sees nothing open and gets no hint of where the manual lives. The open call should report failure when the opener exits with an error right away, so that the window can tell the user where to find the manual. It should still count as opened when the address is handed on.

Today QtDialogs::openAddress simply returns QDesktopServices::openUrl(QUrl(address)). On Unix other than macOS, Qt starts xdg-open and treats merely starting it as success. An xdg-open that prints "no method available" and exits with code 3 therefore looks like a successful open, and the caller never learns that the manual did not appear.

I want to start xdg-open myself with QProcess, on Unix other than macOS only, and watch what it does. If it starts within 2000 ms and then finishes within 1500 ms, the result is whether it exited normally with code 0. If it is still running after that, it has probably handed the address to a browser that is staying up. I return true, leave the process parented to qApp, and delete it once it finishes. If it never starts, I fall back to QDesktopServices::openUrl as before. Waiting for the opener to finish completely would block on openers that stay attached to the browser, which is why the wait is short. Channels are forwarded so that its messages still reach the terminal.

The test should put a fake xdg-open first on PATH inside a temp dir, restoring PATH afterwards. One script writes to stderr and exits 3, and openAddress must return false. The other writes $1 to a file beside it and exits 0, and openAddress must return true. The file's contents should show that the exact address was passed. The script needs owner execute permission, and the test file needs the testsupport helpers and filesystem.